Every grid cell's path node is a separate heap allocation. Resizing a large grid makes thousands of small allocations, and the nodes end up scattered in memory, which hurts search speed. Grid nodes should live together in one contiguous allocation. Reference counting must keep working: a node that something else still holds, such as a returned path, must stay valid after the grid drops or resizes.

Today `AStarNodeGrid::setSize` runs `new ANode(i, j)` for every cell and pushes the pointer into a `std::vector<ANode*>`. `dropNodes` releases each one. Walking that vector in `calculateBuriedDepth` or in the search chases pointers all over the heap.

The obvious fix is one `new[]` of nodes, but that breaks ownership. Nodes are reference counted, and `release` probably ends in a plain `delete` of a single node. Paths, heaps or the autorelease pool can keep a node alive after the grid lets go. So I keep per-node lifetimes and put the pooling in the class itself. `createBlock` gets one 64-byte-aligned chunk and placement-constructs `count` nodes at `kBlockStride` apart. It records the chunk in a main-thread map keyed by its first byte, with its size and a live count. `ANode::operator delete` finds the enclosing chunk with `upper_bound`, decrements the live count, and frees the chunk (with the matching alignment) only when the count reaches zero. Nodes outside any chunk, such as those from `create()`, fall through to the global delete. The matching class `operator new` overloads just forward.

Edge cases: a count of zero returns null, and a failed allocation returns null too. `setSize` then leaves the grid empty and, when both sizes are positive, sets `columns_` and `rows_` only after the block exists. `dropNodes` must clear each `parent` before releasing, because a surviving node could otherwise point at a neighbour whose destructor has already run. Callers that used `nodes_.size()` or iterated the vector need `cellCount()` and `nodeAt()` instead.

Tests should pin down these cases: a retained node outlives its grid, the block is freed only after the last release, standalone nodes still delete normally, and a zero-sized grid works.